The tools' whole-or-nothing output writing only works for BMP images: it takes a CDib and returns a DIB code. Other subcommands that produce files can't get the same guarantee, which is that a failed write never leaves a partial or clobbered output. Make that guarantee available for any kind of output, while BMP-writing commands keep reporting the same failure codes.

Today the shared args header declares WriteBmpWhole(CDib&, path). It writes a temporary file beside the path and renames it over the target, returning DIB_OK or a failure code. That ties the temp-and-rename logic to CDib, which is also why the header pulls in velmoro/dib.h. I want to separate the file handling from what gets written. The new helper takes the target path and a callback that fills a given temp path and returns bool. The helper renames on success, and removes the temp file when the callback returns false or the rename fails. It returns true only when the path holds the output. A bool plus callback is more general than keeping a DIB code, because non-image writers have no DWORD to give. The header then needs only geometry.h and types.h, for CPoint and DWORD, plus <functional>.

The catch is that the caller loses the specific error. In TransformFile I capture the WriteBmp code from inside the lambda and preset it to DIB_ERR_WRITE. So when only the rename fails, with the code then being DIB_OK, I still report DIB_ERR_WRITE. Any other callers of WriteBmpWhole probably need the same treatment. Tests should pin down three things: a successful write replaces the file, a write that returns false leaves the old contents and no temp file, and a failed rename also leaves both untouched.